Several conversion sources no longer match the project's formatting style. Some lines run past the agreed line length: function signatures, progress setup, a parallel-import condition and a record-count initializer. A couple of include blocks are also out of alphabetical order. A formatting check or reformat pass therefore produces noise, and unrelated edits pick up whitespace churn. The sources should be brought into line with the style so that later diffs hold only real changes. Behaviour must stay exactly as it is.

In the import code, the `ImportRecords` signature, the `progress.emplace` assignment in `ImportFromAscii` and the one-line `if (threads > 1 && entries > 1) parallel = ...` all sit on lines longer than the style now allows. The same holds for the export progress setup, `PlannedRecordBytes` and its `ReadLineOfText` condition, and the `RecordCounts` initializer. Two include groups are unsorted: `<utility>` comes before `<string>`, and `pulse_file.h` comes before `ordered_runner.h`. Nothing here is a bug. The problem is only that the files don't match what the formatter would emit, so I want to produce exactly that output rather than hand-pick wrap points.

I'll wrap parameters at the column limit, aligned under the opening parenthesis. Where an assignment doesn't fit, I'll break after the `=` with a continuation indent. The single-statement `if` bodies move onto their own line, and `RecordCounts` gets one pair per line. I won't add braces or reorder logic, because that would stop this being a pure formatting pass. The includes just get sorted within their existing groups. Tokens, conditions and the order of evaluation all stay the same, including the ternary that picks between the parallel and sequential import result. I'll probably run the formatter over the rest of the convert sources too, to catch lines I would otherwise miss. The test is that everything builds, existing conversion tests pass unchanged, and a formatter check over these files reports no differences.